When a result page is parsed, the caller learns only one number: how many hits the parser returned. It cannot tell how many hits the engine's layout cut out of the page before URL filtering, or how many of those became new rows in the result list after filtering and de-duplication. Callers need both counts for each page. With them they can tell an engine whose layout matched nothing apart from one whose hits were all filtered out or already listed. Passing the counts should stay optional.

At present ParseClassic returns straight out of each case of its switch on layout->walk (ParseBlocks, ParseDoc63, ParseSearch63) and falls through to return 0. ParseLayouts reads a QList<EngineHit> from ReadEngineHits and skips any hit whose link is empty or filtered. AddHit calls AddEntry only when AddLinkIfNew returns 1. None of this is recorded anywhere the caller can see. I plan to give ParseContext an optional pointer, null by default, to a small tally with two counters. The counters can then be bumped at the points where the facts are known, and no existing signature changes. Callers that don't care pass nothing. Changing the return values would break the current meaning of the int that Parse hands back.

I count "hits" at the two places where a layout yields its cut. In ParseLayouts that is hits.size(), taken before the filter loop. In ParseClassic I capture the walker's return in a local, add it once after the switch, and still return it. To do that, each case has to break instead of return. I count "rows" in AddHit, inside the new-link branch, because every accepted entry passes through there. Each increment is guarded by a null check. A test should parse a page with a mix of hits: some filtered, one duplicated, some fresh. It should then check that hits counts every cut hit, that rows counts only the fresh ones, and that the return value is unchanged when no tally is passed. I still need to confirm that the classic walkers all add their rows through AddHit.